When a series contains a point whose x value is positive or negative infinity, the chart still treats it as drawable. The automatic x axis then stretches over everything and the series collapses to a dot. A point whose time is not a finite number should be left out of drawing and should not affect the automatic x range, just as a NaN time already is.

Today a point counts as null in `PESGraph::isNullPoint` and in the loop in `rebuildSubset` when y equals `nullDataValueY`, when y is not finite, or when x is NaN. Only NaN is checked for x, so an infinite x passes as a real point. It then takes part in the automatic range and blows the axis open. The fix is to apply the same `std::isfinite` test to x that y already gets, in both places. Both paths have to agree, otherwise the drawn data and the null logic disagree. NaN stays covered, because `isfinite` rejects it too. A null point in `rebuildSubset` keeps the existing handling: the running key with a NaN value.

For the test I'd parametrize over +inf, -inf and NaN. Each case puts the bad point between (2,50) and (6,60), with manual x scaling off, and checks that the automatic x range is exactly 2 to 6. It should also check that `drawsInIndexOrder(0)` is false, which probably indicates the series is no longer drawn straight in index order once the point is skipped.